When a point set is saved together with its route, and that route is a round trip, opening the set again does not bring the round trip back as one. The app asks the user whether the route beside it should be read as a closed route. The user already said which it was when it was saved. A round trip saved from the app, whether beside its set or through export as a tour, should say so in the file. Loading it should then restore it as a round trip without that question, while still asking whether to load the route at all.

Today LoadRoute in TRouteFiles treats any non-CSV route file the same way. If askKind is set, it asks the "jako drogę zamkniętą?" style question, because a TSPLIB tour usually means a closed route but a route saved from here may have been open. Nothing written by SaveRouteBeside or the tour export records the kind: both write FormatTour output unchanged. So the loader cannot tell one case from the other and has to ask.

I'll wrap the saved tour text so that it carries the round-trip flag from FDocument.State().FRouteKind. Both writers need this, SaveRouteBeside and the RouteTour branch of actExportExecute. On load, a non-CSV file whose contents declare a round trip gets kind.RoundTrip set directly. Any other file keeps the existing askKind path, so plain TSPLIB tours from elsewhere still get the question. I prefer marking the file to guessing from the .tour extension, because open routes saved here must still be told apart. The mark should be something a TSPLIB reader can tolerate, probably a comment line, so the files stay usable outside the app. That format choice needs a look when I write the helper.

The test builds a round trip, saves the set with its route, and checks that zbiór.tour exists with a TOUR_SECTION. It then starts a new set and reopens the saved one. It expects FRouteKind.RoundTrip to be true and the links to match the route found before saving. It also counts dialog boxes: "Wczytać także drogę?" is asked exactly once, and the closed-route question is never asked.